Writing the sorted output file ends with a long wait. All the written data sits in the page cache until the final flush before the file replaces its target, so the flush does all the disk work at once. The system should start putting output on disk while writing is still going on, so the end of a large run is faster. Work files should not be affected.

Today the split table writer and the parallel merge each carry a private copy of write_all_at, a pwrite loop that retries on EINTR and advances the offset. Each also has its own put_le32 helper. Both write output pieces at explicit offsets and do nothing more. The data stays dirty in the page cache until the flush at the end. I want a hint after each successful write. That needs one shared place to put it, so I move write_all_at into the output-file module and declare it next to write_all. Next to it I add start_write_back, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written.

start_write_back skips work files, which never get flushed, and it skips direct output. Its result is ignored because it is only a hint, and the output is still flushed before it takes the target's place. The declaration needs off_t, so the header includes sys/types.h. In the same pass I move the duplicated le32 and put_le32 into a little-endian header. Tests should check that output bytes and file placement are unchanged, and that work-file output never reaches the sync call.